Directory listings follow symbolic links wherever they lead. An entry that is a link pointing outside the site's root folder is described by its target, and a search can run inside a directory reached through such a link. Listings should stay within the root the path falls in.

Inside the root, a link should still show what it leads to. A link that leads out of the root, or to nothing, should be shown as the link itself. Searching a directory that can only be reached by leaving the root should fail with EXDEV.

Sites that allow links to lead anywhere should keep today's behaviour.

Today a search keeps only the plain string path of the directory in `m_directory`. `DescribeEntry` calls `fstatat` on the open directory with links followed. Only when that fails does it fall back to `AT_SYMLINK_NOFOLLOW`. The static `Describe` works on a plain path as well. So a link is described by its target wherever that target lies, and opening the searched directory resolves every link along its path. Nothing in this class knows where the root is, which is why the header comment says "stat(2), or lstat(2)".

I want the search to carry a rooted path, meaning the root plus the part below it. Path resolution can already produce one. I will add `FindFirst` and `Describe` overloads that take it, and keep it beside the plain path in a new member, `m_directoryPath`. The string versions stay for callers that have no root.

Checking a `realpath` result against the root prefix is tempting, but resolving beneath the root goes through the same resolver that the file wrapper's new `Open` overload uses, and that keeps the two consistent. `DescribeEntry` should `lstat` first. For a link, it follows the target only when that target resolves inside the root, or anywhere when `confined` is off. Otherwise it describes the link itself. `Describe` tries the followed form first and then the link.

Now that `Fill` records `mode`, `uid` and `gid`, a link kept as itself should presumably show up as 'l' in long listings. The pattern convention needs stating: a trailing "/" lists the directory, and "/" alone lists the root.

Tests should cover each case:
- A link inside the root is described as its target.
- A link leading out of the root is listed as a link.
- A dangling link is listed as a link.
- A directory reached through an outward link is refused with EXDEV.
- An unconfined site follows links everywhere.
- A vanished entry is still skipped.
- The path taken when no directory handle is open goes through `Child`.